The platform seam header is not really a seam. Besides the calls down into the Qt layer, it declares functions the Qt code calls back up into the window, gadget, toolbar, status bar and keyboard services. It also names service types such as the list's row store and image bitmaps, and holds helpers that only services share with one another. So the Qt layer and the services depend on each other, and neither can be built, replaced or tested alone. The header should describe only what a platform must provide. Everything the platform reports back should reach the services through what they hand down to it.

Today the header mixes three things. The first is the calls down into Qt. The second is a block of "calls from the platform into the services": WindowRunFilter, WindowFindShortcut, KeyboardNote, and the Window, Gadget, Toolbar and Statusbar Forget functions. The third is a "between services" block with ProgramChange, GadgetListHandle, GadgetSetContainerWindow, ToolbarButtonPixels and StatusbarLayoutFields. It also forward-declares ListRows and ImageBitmap, and PlatformListRows hands the Qt view the service's own row store. The comments even name the qt_*.cpp files. Any platform implementation has to link against named service functions, and the services carry Qt-shaped helpers. That two-way coupling is the thing to remove.

I want the platform to learn about the services only through what they give it. Each create call except the menu's takes a gone callback: one function of the handle, called once as the last word on the object, whether its service destroyed it or the platform took it down with its window. A window also gets a filter for close, size and notify messages, where kFilterDefault means carry on, and a shortcut lookup. I bundle these in a hooks struct so the window create signature stays readable. The keyboard note goes to PlatformStart as a plain function pointer, because there is one per application. PlatformKeyIsUp stays a platform function, since it is a question the service asks. I group it with the other calls that may come from any thread.

For the report list I replace the ListRows pointer with an abstract model interface that the list service implements and hands to PlatformListCreate. The view reads titles, cells, colours and checks through it. It changes the model only inside the insert, clear and column calls, and for a user toggle the filter allowed. The destructor is protected and non-virtual so the platform cannot delete what it does not own. The gadget service then keeps the ListRows itself, in its record. The constants the platform needs, such as kKeepValue, kFilterDefault, window styles, messages and list check states, move into a shared values header that both sides include. The public toolkit header then stops being their only home.

The hard part is the gone notice arriving late. A gadget's record may already be released, or its number may now hold a newer gadget. So the service's forget handler must check that the stored handle still matches before it drops queued events and releases the record. It must do nothing otherwise. The same care applies to windows, toolbars and status bars. The check-toggle filter must run before the model's SetCheck. If the filter refuses, the view must leave the check as it was.

Other things move with this. The between-services declarations and the OnUiThread template leave this header, probably for an internal toolkit header. ToolbarButtonPixels and the status bar field layout become the platform's own business, so I reword the status bar comment: fields are laid out from the left, and kKeepValue fields share what the fixed ones and a size grip leave. Every caller of the create functions has to pass its hooks, and the Qt files have to stop calling the old service functions.

Tests should pin down several things. Gone fires exactly once, both for a service-side destroy and when a window takes its gadgets down. A stale notice does not release a reused number. A refused checkbox click leaves the check unchanged, and an allowed one changes it. For the click tests I add a query for where a row's checkbox is drawn in the viewport, empty when there is none, so a test can press it without guessing pixels.